Writing text meshes (ASCII PLY, OBJ and OFF) is slower than it should be for large meshes. The writers build the output one number and one character at a time into a string that keeps growing, so much of the time goes into capacity checks and reallocation copies, not into formatting. Saving a big mesh to text should be clearly faster. The output must stay byte for byte what it is today, for every value: negative zero, subnormals, huge magnitudes, NaN and infinities, and the longest text a coordinate can produce.

Today each text writer loops over points and triangles and calls AppendNumber once per coordinate or index, with single-character appends for spaces and newlines between them. WritePly in ASCII mode passes each coordinate through Stored first. WriteObj prefixes "v" and "f" and adds one to every index. WriteOff and the ASCII PLY path write bare coordinate lines and faces that start with "3". Nothing reserves room up front, so the string is checked for capacity on every append and reallocated and copied each time it doubles. For a large mesh that bookkeeping costs a third of the writing time.

My plan is to format a whole line into a small stack buffer and append it to the string once, and to reserve the string's size from the point and triangle counts before the loops. One helper writes a point line (a prefix, three coordinates through WriteShortest, spaces and a newline). Another writes a face line (a prefix, then a space and an index plus a base, three times, then a newline). The three writers then differ only in prefix, base and, for PLY, whether coordinates go through Stored first. AppendNumber for doubles probably already uses WriteShortest. I still need to check that, because the output has to match exactly.

Face line length is known in advance. The largest index written is below pointCount plus base, so counting the digits of that sum gives a safe upper bound for every face line. A point line is harder, because a coordinate can take up to the 32 characters WriteShortest needs. Reserving the worst case for every coordinate would over-allocate heavily for typical files. Measuring every line in a first pass would format everything twice. So I reserve 21 characters per coordinate, enough for a seventeen-digit value with sign, point and separator. Files with longer text just make the string grow once more, which is cheap compared with growing all the way from nothing.

The stack buffers have to hold the worst case. The point buffer allows 8 bytes for the prefix plus 32 per coordinate, and each WriteShortest call gets exactly 32 bytes of room. The separator then goes into the slot that the 8 spare bytes leave free. The face buffer allows 24 per index, and to_chars gets 23 of them, enough for any uint32 plus one. Prefixes are at most "v ", so 8 bytes is ample. An empty mesh is fine: the digit count starts at one, and the reserve is just the header. OBJ's base of one is applied in 64-bit arithmetic, so the largest uint32 index cannot wrap.

In the same effort, the token reader calls IsBlank for every byte of a text file, and it currently lives out of line in the source file. I move it into the header as an inline function and express it as a space or a byte from tab to carriage return other than newline. That is the same set as before: space, tab, vertical tab, form feed and carriage return. The out-of-line definition goes away.

The existing awkward-mesh round-trip tests should pin this down. I'll add a point whose three coordinates take the longest text a double can produce: the negative smallest normal and the negative largest finite value, which need seventeen significant digits plus a sign and a three-digit exponent. That drives a point line to its longest and checks the buffer bounds. The written text for every format must come out unchanged and still read back to the same mesh.